Exports of long clips use too much memory and run everything on one thread. They should decode, draw and encode in parallel while memory stays a few frames no matter how long the clip is. Cancelling must still stop the work promptly and delete the temporary file. The source's sound has to line up with the first video frame the export actually reads, instead of an origin worked out separately from the file. Intermediate renders need a lossless encoding option.

Today runFrameLoop does everything on the export thread. For each frame it reads a BGRA picture from VideoReader, crops and draws it, then encodes it, checking *cancel before every frame. The callers then compute the sound's origin apart from that with videoTimeOrigin(inputs.videoURL). That probe opens the source again and can disagree with the frame the loop really treated as time 0, for example with transport streams whose timestamps reset. I'm moving the reader to 8-bit 4:2:0 planes and splitting the loop into decode, draw and encode stages with a small hand-off between each pair. PreparedExport therefore gets an originSeconds field that the loop fills in from the first video frame's presentation time. Both callers read it before they reset the job, and they drop the time_origin include. ExportInputs gains a lossless flag that is passed into the writer settings, so intermediate files can use x264 at quantiser 0.

The header comments need to match. Progress is reported after each drawn frame, still on the calling thread. Cancel is seen by every stage at its next frame. On anything other than Finished the temporary file is deleted, and transcodeErrorText is not meant for Cancelled. Tests should pin down three things. originSeconds must equal the first frame's pts in seconds for a source that starts at a nonzero time. Cancelling mid-clip must return Cancelled and leave no temporary file. A reader or writer error must still map to its own status.